The render command spends too long writing its PNG output. On a full-HD preview the encoding step alone is noticeably slow because the default compression effort is high. Rendering should finish faster while the output stays lossless and the files stay reasonably small.

RunRender loads the DXF preview into a QImage through render::LoadDxfPreview and then calls image.save with the "PNG" format and no quality argument, so Qt falls back to its default zlib effort. For a full-HD line drawing, most of the save time goes into that compression, and it buys little: the pictures are mostly lines on a black background, which compress well even at low effort. PNG stays lossless at every zlib level, so lowering the effort changes only speed and file size, never the pixels.

Qt's quality parameter for PNG maps inversely onto the zlib level, and 80 gives level 1. I will pass that value as a named constant in the anonymous namespace, with a comment explaining the mapping, because a bare 80 would read as a lossy setting. The error path, including the null-image check, the stderr message and exit code 2, stays as it is. A useful test would render a file, decode the PNG it writes, and check that the pixels match the in-memory image.